The platform clock's current-minute function also reads the program's own PIPSNIP_MINUTE override. That mixes program policy into a general platform service. The clock should report only the real local minute. The fixed-minute override, with its current validation, should belong to the program's entrance logic.

Today CurrentLocalMinute does two jobs. It reads the local time, and it honours PIPSNIP_MINUTE. It accepts values such as "0", "7", "53" and "59", and it throws EConvertError for "60", "-1", "x" and an empty string. Because of that, the Clock tests need a separate test for the override. The local-time-zone test also has to clear the variable before it can trust the TZ setting. A platform clock should not know the name of a program's environment variable. I take the override out of the clock and let the main form ask an app-level EntranceMinute for the minute that chooses the entry side. EntranceMinute falls back to the clock when no override is set.

In the Clock tests, the fixed-minute test and the Exceptions include go away. MinuteIsInTheLocalTimeZone no longer needs to unset PIPSNIP_MINUTE. It still pins down that the minute follows TZ "HALF-5:30", which is half an hour off UTC's minute. The override's accepted range and its errors for bad values must survive unchanged, so the same cases should be tested next to the new app-level code.